The main-frame tests that close documents or the frame while analysis is still running depend on the recording taking long enough to analyse. Today they use a two-hour recording written out in full. On a fast machine its analysis can finish before the close happens, so the tests may not exercise the "close while analysing" path they are meant to check. The test also writes large files to disk. These tests need input whose analysis reliably runs long enough to be interrupted, and that input should still be cheap to create.

Right now closeWhileAnalysing and closeFrameWhileAnalysing get their files from LongRecording(name, 120), a 120-minute recording. closeWhileAnalysing counts how often the close lands while analysis is running and requires closedWhileRunning to be at least 10. If analysis finishes too quickly, that count falls short, and the two-at-once case closes documents that are already idle. The recording is too short to keep that margin on fast hardware.

The common test helpers are moving into support/QtSupport.h, which provides WriteSparseFile, so I can switch this file's include to that header. A sparse file of 24 * 3600 * 250 samples at 2 bytes each gives a full day of silence at 250 Hz. It costs next to nothing to write, and the analysis runs much longer. I'll wrap it in a small private helper, DayLongRecording, next to LongRecording and writing into m_dir. I'll leave LongRecording as it is for the other tests that want real content. I'll widen the size calculation to uint64_t so the byte count can't overflow 32 bits.

The view test already handles a failed WriteSparseFile by skipping when it returns an empty path. Here a failure would probably surface as a failed OpenDocumentFile, which still needs a look on filesystems without sparse-file support. What the tests should pin down stays the same: at least ten closes land mid-run, and closing the frame or all documents while two analyses run is handled cleanly across the 15 rounds.